The spectrum and phase views open with a fixed 22 kHz stop. So 48 kHz data, which reach 24 kHz, get their top cut off, and 32 kHz data leave empty space on the right. Unless the user has chosen a stop, the default range should follow the data up to their highest frequency. A stop the user picks must stay as it is.

Today the spectrum and phase views use start to stop as their axis, and stop begins at 22000 Hz. That number only ever stood for "the whole audio range". For 48 kHz material the top bins past 22 kHz fall off the plot, and for 32 kHz material the trace does not reach the right edge. I want a small pure function, declared next to DataViewFrequencyRange. It takes start, stop and the top of the data, and it returns start to dataTop when stop still equals the default and dataTop lies above start. Otherwise it returns start to stop.

Comparing against a named default constant is a blunt test. A user who types exactly 22000 gets data-following behaviour. I accept that rather than adding a "user chose" flag throughout the views. A NaN dataTop, meaning no data, fails the comparison, so the range falls back to start to stop. A data top at or below start also keeps stop.

The views' constructors and their pixel-map code probably need to call this function in place of the raw stop. A test should cover four cases:
- default stop with 48 kHz data: Hi equals the last bin
- default stop with 32 kHz data: Hi equals the last bin
- a chosen 10 kHz stop: Hi stays at 10 kHz
- no data: Hi stays at 22 kHz

Where data exist, the test should also check that the last reduced column is present.